When the work board is too large for the memory left, building the preview can run out of memory. That failure escapes `preview` and takes the program down. Instead, the preview should simply not update: the preview board keeps what it already showed, and the program keeps running.

Today `preview` returns early when no row is selected. Otherwise it draws the captions onto `work_board` and hands `work_board.capture_picture()` to `preview_board.set_background_picture`. Nothing catches an allocation failure along that path. A large board, most likely during the capture, can throw `std::bad_alloc`, and it propagates to whoever called `preview`. I want that case to be a quiet no-op. I wrap the whole body in a function-try-block that catches only `std::bad_alloc`, which means including `<new>`. The handler does nothing. If the throw comes before `set_background_picture` is reached, the preview board keeps its old picture. I catch nothing broader, because other exceptions point to real bugs.

`save` calls `preview` first, so a preview that fails now returns normally and save continues. Save's own capture and write also need a guard, so that running out of memory there counts as a failed write. Template loading gets the same kind of handling.

A test should force the allocation to fail. It should check that `preview` returns without throwing and that the preview board's picture is unchanged.